In the archive window, the calendar button on the toolbar (SpeedOpen) is greyed out and does nothing. The only way to reach another day is to step forward or back one day at a time. Users should be able to press the date button, see the usual date dialog with the days that hold records for the view's inputs marked, pick a day, and have the archive show that day. Cancelling the dialog must leave the current day on screen. The button should be enabled from the start, while print, save and send stay disabled.

CreateToolBar currently builds SpeedOpen with the calendar glyph and then disables it right away. It has no entry in the table that connects toolbar buttons to member handlers. SpeedLeft and SpeedRight already move the view through ShowDay(Day - 1) and the matching step forward, and the test for day steps shows that ShowDay loads the neighbouring month files. So all the day-switching machinery exists. What is missing is a way for the user to choose a day freely.

My plan is to add a SpeedOpenClick handler and put it in the actions table beside the other buttons, so it gets the same connect loop and needs no separate signal wiring. The handler reuses the shared calendar dialog through the global KalendarForm pointer, the way the other forms probably already do. It sets the dialog's InputList from DialogInputs(), so the calendar can mark the days that have data for the inputs the archive shows. It then calls ShowModal. Only on ModalResults::Ok does it read Year, Month and Day from the dialog's Kalendar, turn them into a date with EncodeDate, and pass that to ShowDay. I considered a separate date picker, but reusing the existing dialog keeps the marked-days behaviour consistent with the rest of the program.

Edge cases: if KalendarForm is null, for example when the dialog was never created, the handler simply returns and the click does nothing. A cancelled dialog leaves Day and the graph unchanged. I should also check what DialogInputs() returns for the archive view. The test expects the inputs "0" through "3", which matches the four values stored for each record.

The setup test currently lists SpeedOpen among the disabled buttons. It has to drop it from that list and assert that SpeedOpen is enabled, while PrintSetup, Print, SpeedSave and SpeedSend stay disabled.

For a new test, I'll write records on 5 and 17 March 2024, open the archive on the 5th, and point KalendarForm at a local TKalendarForm. A zero-delay QTimer runs inside the modal loop and answers the dialog. There it checks that InputList is {"0","1","2","3"} and that the marked days include 5 and 17. It then sets the day and clicks BitBtn1 to confirm or BitBtn2 to cancel. After confirming 17, Day must be 17 March and the series must show that day's value at the window from 10:07:31. After cancelling with 5 selected, Day must still be the 17th. Finally the test resets KalendarForm to null and checks that the notifier recorded no messages.